The resampler only reads packed R G B rows in place. A source in BGR order, in four-byte pixels (RGBA or BGRA), or in planes must be repacked in full before resampling, which costs a copy and memory. The resampler should read these common layouts directly, with results identical to resampling the packed image. The AVX2 path should stay fast for them.

The AVX2 ops struct Avx2Ops has load and store for floats and bytes, and the banded resampler converts a tile of kTilePixels packed pixels per row into floats. The row description is gaining pixel_stride and channel_stride, and the resampler is gaining convert_gathered_tile for rows that are not packed. That function asks Ops for an optional gather16 (red pointer, strides, output floats) and falls back to one byte at a time when the hook is absent or returns false. The per-byte path is correct but slow on AVX2, so I'm adding gather16 here. It maps the stride pair to a run kind from the shared x86 run helpers and calls run16, which yields three 16-byte vectors of packed R G B bytes. Each vector is widened in two halves of eight bytes to 32-bit integers, converted to floats, and stored 16 floats apart, so the 48 floats match what a packed load would produce. Reusing run16 keeps the shuffles in one place rather than writing a second set for resampling.

The recognised layouts are (3, -1), (4, 1), (4, -1), and pixel_stride 1 with any channel stride as planar. These match readable(). Anything else returns false so the caller gathers byte by byte. Planar runs with a negative channel stride need a check in run16. Tests should compare the output for each layout, including tile edges and the rows' last pixels, with the output for the same image repacked, and the two should be exactly equal.